When a scan is asked to hand items over in the request's order, nothing is read or consumed until every item of every collection has been examined. Some items always sort first, whatever the others hold, because their key is the lowest possible. Those could go to the consumer while the rest is still being examined, but today they wait with everything else. The wanted outcome is that such items are read and consumed in store order during examination, and that none of them is handed over a second time later.

Right now, after an item is examined, the scan returns early whenever `ordered_` is set. It then reads wanted items only afterwards, in `consumeInOrder`, where every known and wanted item goes into `places` keyed by `request.orderBy`. In the unordered path the item is read and consumed on the spot. An item whose key is the lowest an `int64_t` can hold goes first in any ordering, so holding it back gains nothing. It only delays the consumer, and through `wanted` it also delays how early the request can start refusing later items.

My plan is to narrow the early return. When ordered, the item skips the immediate path only if its `orderBy` is not `lowestKey` (the numeric minimum). Lowest-key items drop through to the normal wanted-check, read and consume path, in store order. Ordering among several lowest-key items is still correct, because store order is the tiebreak anyway. I thought about running a separate pre-pass over all items, but examination already visits each item once, so gating at this one spot is simpler. `orderBy` will now be called from the examining threads, so the request's contract has to say it is thread-safe. That documentation change sits with the request type.

Those items still count as known and wanted when the ordered phase builds `places`, so without some guard they would be consumed twice. I'll add a `taken` flag to `Item`, set it right before `request.consume` in the immediate path, and skip taken items in `consumeInOrder`. Tests should check that an ordered scan with a mix of lowest-key and other items consumes each item exactly once, with the lowest-key ones first and in store order. They should also check that a `wanted` which tightens after those early items are consumed cuts down what gets read later.